The catalog tests, the sound test, the painting loop and the picture painters all name each catalog item `spec`. That reads as if it were a separate specification object rather than one entry of the asset catalog, and it is easy to confuse with the `AssetSpec` type name. The loop variables and painter parameters should be named consistently and clearly as catalog entries, with no change in behaviour.

Today every loop over `catalog()` binds each item as `spec`. That covers the uniqueness and size checks in the catalog tests, the PCM check in the sounds test and `paintAll`. The painter lambdas, such as the seasonal `sitem` painters and `sact3a`, `sact3b`, `sact3c`, `sact4b` and `sact4c`, take their `const AssetSpec&` argument under the same name. The code works, but `spec` next to `AssetSpec` says nothing beyond the type. These are items drawn from a catalog, so I want the name to say so. I plan a pure local rename to `entry`. Renaming the `AssetSpec` type itself is the more invasive alternative the code suggests, and it would ripple through every signature and the painter table for little gain, so I am leaving the type alone.

Because this is a rename only, the logic must stay exactly the same. Name checks, RIFF header and size assertions, the lookups in `table.sounds` and `table.pictures`, the failure messages built from the name, and the `&entry` pointer stored in `painted` all keep their current behaviour. I need to be careful inside lambdas that capture by reference, such as the `[&]` in `sact3a`, so nothing ends up shadowed. Lambdas that ignore their `AssetSpec` argument stay unnamed. No new test is needed, because the existing catalog and sound tests should pass unchanged, and that is the check. I will still grep for any leftover `spec.` uses in other painter files.